Class names across the project are inconsistent. Some use a C prefix, such as CDocumentBuffer, and others, such as UserInterface and the local helper classes, do not. The ASCII point file read/write declarations should name the user interface class the same way as the rest, so readers see one convention.

This header declares ReadAsciiPointFile and WriteAsciiPointFile. Both take the user interface as UserInterface&, while the project's buffer class is already CDocumentBuffer. The user interface class is being renamed to CUserInterface so that classes carry the C prefix consistently. The helper classes in the point group and horizontal readers, such as CPointNamer, CNamedPoints, CVertexPositions and CBadNumberNotice, follow the same rule. Here the only edit is the parameter type in both declarations. Everything else stays as it is: the names, the nodiscard results, the comments and the namespace.

A compatibility alias from the old name would also compile, but it would keep both spellings alive and defeat the point. The definitions in the matching source file, WriteChainFile, and every other caller and member that holds the interface by reference must move together, or the build breaks. I still need to search for any remaining UserInterface mentions, including mocks in tests. No behaviour changes, so the existing read/write tests should pass unchanged once they use the new type name.